The help that ztk-cli prints (each command's summary, its longer explanation and the description of each option) is written as plain English text that Qt's translation tools do not pick up. The command-line help therefore cannot be translated, although the windows of the program can. The help for totals and totals-clear should be collected for translation like the rest of the interface and shown in the user's language when a translation exists. It should read exactly as it does now when none exists. Option names, argument forms and file names stay as they are.

Today the `CommandOption` constants (`ImageOption`, `TotalsOutOption`, `ClearOption`) and the `ZTK_CLI_COMMAND` descriptions for totals and totals-clear hold bare string literals for the `.summary`, `.details` and option help. lupdate only extracts strings that carry a marker, so none of this reaches the translation files. I cannot call `tr()` or `QCoreApplication::translate()` here. These are `constexpr` objects and designated initializers evaluated at namespace scope, and they are built before any translator is installed. `QT_TRANSLATE_NOOP("ztk-cli", ...)` fits: it expands to the literal itself, so the constants stay constexpr and `const char*`, and it still marks each text for lupdate under one shared context. The other command files get the same treatment with the same "ztk-cli" context, so all the help lands in one place for translators.

Long texts stay split across adjacent literals. lupdate joins these into one message, and I keep the English wording character for character so existing behaviour does not drift. `.details` becomes a braced list holding the one marked text. That probably matches a details field that now takes several paragraphs, and the sales commands share their counting-rule text that way. I still need to confirm the field's type. Option names, value placeholders such as "FILE" and the arguments string "N[,N,...]" stay unmarked, because users type them literally.

Marking alone translates nothing. The help printer must pass each stored text through `QCoreApplication::translate("ztk-cli", text)` when it prints, and a translator must be loaded before that, so I still need to check both in the CLI entry point. A test should pin down two things. Without a translation loaded, `ztk-cli totals --help` prints text identical to what it prints today. With a translation loaded, the marked strings appear translated while option names and placeholders do not.